The caller window opens with no game icon and no link to the game's desktop entry. A taskbar therefore shows it as a generic, separate program. It should carry the game's icon and group with the game and its launcher, as the game's own windows are meant to.

RunCaller sets the application font, works out the game folder through CallerFolder(), and goes on to create the Dati folder and take its single-instance lock. It never gives Qt a desktop file name or a window icon. A taskbar has nothing to match the caller's windows against the game's launcher entry, so it shows a default icon. The main program is being given the same two calls through a shared desktop-window header, which holds kDesktopFileName and GameIcon. I include that header here too, so both programs name the same entry and read the icon from the game folder's own copy.

In main the icon load is put off until after the splash has painted, because reading it wakes Qt's image readers. The caller has no splash to protect, so I set the desktop file name and the window icon right after gameFolder is known, before any window exists. That way every window inherits both. The desktop file name should be set before the first window is shown. If the icon file is missing, GameIcon probably returns an empty icon, and that case still needs a look. A test should check that QGuiApplication::desktopFileName() equals kDesktopFileName and that windowIcon() is non-null when the game folder holds the icon.